The benchmark compares our CPU per photo against each reference runner, but it only prints the raw ratios and never says whether they meet the speed goals. On a shared machine, the wall-clock figures mostly reflect other load, so the CPU-per-photo table is the more trustworthy one. It should report the same goals for each runner, checked at every worker count, with a clear met or not-met verdict.

For each non-reference runner, the CPU section currently prints bestCpu[r][w] / bestCpu[0][w] per worker count, or a dash when either figure is missing, and nothing else. The per-runner goals in goals[r] already exist for the wall-clock comparison, so I can reuse them here rather than invent separate CPU targets. A goal of zero or less means no goal, and in that case the row stays as it is now. I keep each computed ratio in a local variable so it can be both printed and compared. I also add a short comment saying why the CPU view matters on a shared machine.

The verdict needs to hold at every worker count, so one ratio below the goal makes it "not met". "Met" is only set while no verdict is recorded yet, so it can never overwrite a failure. A missing measurement, probably because the runner is not installed, sets "not measured (not installed)". The verdict is appended after the row together with the threshold, formatted as ">= goal at every worker count". A test should check these cases: a row where every ratio meets the goal, a row with one shortfall, a row with a missing runner, and a runner without a goal, whose output should be unchanged.